The test sources do not follow one formatting style. Some use four-space indents and braces on their own lines. Some wrap lines early. Some have misaligned trailing comments, and headers are ordered inconsistently. The bar-layout tests are part of this. I want every test file brought in line with the project's formatter style, with no change to what any test checks, so that future diffs show only real changes.

In the bar-layout test file, the list of damaged position strings in DamagedPositionTextsAreRefused is wrapped early. The first line stops after "5,0,23,1,1" even though "2,,23,1,1" still fits within the column limit. In FirstInRowIsTheLeftmostOfASharedRow, the trailing "// another row" comment is not aligned with the "// another side" comment on the next line. The comment there has only two spaces before it and should have three. Both come from hand formatting, not from the formatter. The other test files have the same kind of drift: indent width, brace placement, lines wrapped early, and the main header not listed first.

I am running the formatter over everything, not hand-editing single spots, so the result matches what the tool will produce from now on. Nothing in the test logic changes. The strings in the list keep the same set and the same order, and every expectation stays the same, so this file needs no new tests. The check is that the suite still compiles and passes unchanged, and that running the formatter again gives an empty result.